The chat display test covers a system string shown outside a world only by checking that no line reaches the in-world message window. It never checks that the menus' message box dialog actually shows the text. So if the dialog stayed closed, kept an old text or lost its OK button, the test would still pass. The test should load a real menu UI project and confirm three things: the message box window opens, its text box holds the resolved string, and its OK button is visible.

Today, with m_inWorld false, the test calls ShowSystemString(500, …) and checks only that rig.Results() is empty. The message says the message box dialog takes the text, but nothing checks it. An empty result cannot tell a dialog that showed the string apart from a call that did nothing. I want the test to prove the positive half.

To get there, the rig's game needs a real menu project behind its UI controller. I plan to write FontList.dat and a menu.prj made by datagen::MenuUIProject(800) into the rig's folder, load it into a CGUIProject, and require Load to return 1. Then I give m_uiEvent the game as its owner, attach the project and call ResetMenuUI, so the menus start from a known state before the call. After the call, State().windows[kWinMenuMessageBox] should be 1. Object 152 should hold "Saved", the text the earlier in-world part of the test already resolves for id 500. Object 153, the OK button, should exist and be shown.

I am not sure whether object 152 is a plain CGUITextBox or a CGUIScrollTextBox that wraps one, so I read the text through either type. If it is neither, I put a sentinel in place of the text, so a missing box fails the text check instead of crashing. I keep the empty-results check, because the window line still must not appear. At the end I detach the project, since the local CGUIProject goes out of scope before the rig does, and the controller must not keep a dangling pointer to it. This needs the GUI project and text box headers and the datagen project writers included.